The port listing shows description, maker, USB id, serial number and by-id name for each serial port, but never the driver the system uses for it. Today the Windows listing also shows no device-manager facts under each COM name. The listing should show the driver (ftdi_sio, cp210x, or the Windows service) next to the other facts, on both systems, because the driver often explains why an adapter misbehaves.

Today the Linux-side port listing has a private helper, PortFieldLines, in an anonymous namespace. It turns a SystemPortInfo into indented "name: value" lines and skips empty values. SystemPortInfo carries no driver field at all. The Windows listing prints each COM name and its DosDeviceTarget, but nothing from SystemComPortInfos. That part is done here too, with the driver coming from the service name there. I add a `driver` string to SystemPortInfo. I move the line formatter into the shared system-port module as SystemPortFactLines so both listings use one function. That way a second copy does not grow on Windows.

The field stays empty when the driver is unknown, and the formatter drops it like the other empty fields. Both Linux call sites switch to the shared name. The Windows listing looks each COM name up with FindSystemPort and appends the lines only when it finds the port. The old header comment on the helper is left behind, so I should check that no stray comment is left dangling. A test should pin down the line order, "  driver: " appearing only when the driver is known, and a fully empty port giving an empty string.